The test file has its own private helper for building a packed tip from a list of numbers. Other test files need the same thing. Each keeping its own copy invites drift in how tips are encoded. I want one shared helper that all tests use.

This test file defines a local tipp(std::vector<int>) function. It fills a core::GameRecord by calling setZahl for positions 1 through 7. Where the vector is shorter, the missing positions are set to 0. It then returns gameTip. Other tests probably need exactly this conversion and would otherwise duplicate it. So I'm moving it into a shared helper header, ausgabehilfe.h, under the namespace ausgabehilfe. This file then includes that header and pulls the function in with a using-declaration. That keeps every call site unchanged, because tipp is still found by its bare name.

The shared version must keep the same semantics: seven slots, zero-fill for short input, and the record's gameTip bytes. If it does, the existing expectations here remain valid. I still need to check that the new header's target is linked into this test binary. I also need to check that no other test still defines its own tipp, which could clash through the using-declaration. The existing tests comparing against tipp(...) results are what pin down that the encoding didn't change.